Reading a large OpenAPI document into memory costs far more than it should. Every object carries its own vendor-extension map and its own set of referring References, even though most objects have neither. Every extension value read from the source is deep-copied into the model, although the source document is kept alive alongside it. For documents with tens of thousands of objects, this adds up to a large amount of wasted memory and copying. Objects that use neither should cost nothing extra, and reading should not duplicate source values. Reading and editing extensions and references must behave exactly as they do now.

Today each Node holds an `Extensions` map of owned `jv::JV` values and an `unordered_set<Reference*>` directly as members. Even when both are empty, every node pays for them, and the empty unordered_set is not small. `setExtension` clones the value, and `addExtension` makes a fresh JV. The destructor clears the extensions, copies the referrer set, and then calls `removeNode(this)` on each Reference. Because the set is copied first, a Reference that touches the set while it is being nulled cannot disturb the walk.

My plan is to move both containers behind `unique_ptr`s that stay null until they are first used. The getters `extensions()` and `references()` must still return const references, so when a pointer is null they return a function-local static empty container. That keeps every caller unchanged. Clearing becomes a reset, which also frees the allocation. The destructor can move the referrer set out instead of copying it. This still meets the rule that nothing changes the set during the walk, and it means a Reference calling back into `removeReferrer` finds a null pointer and does nothing. Reference currently reaches into `references_` as a friend, so I will give it `addReferrer` and `removeReferrer` helpers and change Reference to use them. That part still needs a look on the Reference side.

For the copying, I will change the value type to `ModelValue`, a unique_ptr whose deleter knows whether it owns its value. The reader can then store source values directly through `borrowExtension`, and those values must outlive the node. That condition holds because the read result owns both the document and the model. The catch is mutation. The non-const `extension()` and `addExtension()` hand out writable pointers, and writing through a borrowed pointer would alter the source document. So any value handed out for writing is first replaced by an owned copy if it is not already owned. The const accessor never copies. `setExtension` still deep-copies, and it does so before touching the map, so passing a value taken from the same slot remains valid.

I could have interned a shared empty map or used a flat vector, but the lazy pointer is the least intrusive and matches what Schema is getting for its annotations, bounds and applicators. The same owned/borrowed value type also goes to Schema's enums and examples, so the whole model has a single value type. A `sourceValue_` field and an `OpenAPIReadResult` friend are added in the header for the reader's bookkeeping. Its use lives elsewhere.

Tests should check several things. A fresh node reports empty `extensions()` and `references()`. `removeExtension` and `clearExtensions` work on a node that never had extensions. After a borrowed extension is fetched through the non-const accessor and modified, the source JV is unchanged while the node sees the new value. `setExtension` with a value taken from the node's own slot works. Destroying a node nulls every Reference that points at it, and `clearReferences` followed by destruction touches no Reference.